The glyph-table step of the font loader lives inside the full load routine, so the only way to exercise it is to load a whole font along with its texture. Tools and tests that only need the glyph records from an already open font file cannot get them. Also, a truncated font file is noticed only while the records are being read, after memory for the table has been taken. I want the glyph table to be readable on its own from an open file. The result must match what the loader builds today, and a file too short for its stated glyph count must be reported before any allocation.

Today `font_load_exp` opens the file and loads the texture named in it. It then reads a 16-bit glyph count and allocates `n + 1` `FontChar` slots. For each record it reads the code as a sign-extended 16-bit value, then x, y, w, h, xoff, yoff and advance through `read_s16`, and builds `src` as a rectangle from x, y to x + w, y + h. Along the way it tracks whether code 32 appeared and whether the codes came in ascending order. If there is no space, it writes one into the spare slot, bumps the count and sorts. If there is a space but the order is off, it only sorts. Finally it looks up the space, and if its advance is zero it copies the advance of 'a' when that glyph exists. All of this writes straight into `f->chars` and `f->count` and uses `find_char(f, ...)` on the font being built.

I want to lift that block into a free function that takes the open `FileHandle` and an out-parameter for the count, and returns the array. `font_load_exp` then just assigns `f->chars` and passes `&f->count`. The one real obstacle is that `find_char` takes a `const Font*`, not a bare array. I could add a second lookup that works on an array and count, but that would duplicate the search logic. Instead I build a throwaway `Font` on the stack whose count and chars point at the new array, and call `find_char` on it as before. I need to check that the other field values I give that temporary don't influence `find_char`. The lookup of 32 can never come back null, because a space is inserted whenever none was read, so dereferencing it stays as sound as it is now.

Each record is eight 16-bit fields, which is 16 bytes. Before allocating, I compare the bytes left in the file against `16L * n`, using `file_size(file)` minus `ftell(file)`. The count is a 16-bit value, so the product fits comfortably in a long. Calling `ftell` directly on the handle assumes `FileHandle` is a stdio stream underneath; I'll confirm that. On a short file I report "File reading error. Unexpected EOF?" through `LOG_ERROR`. Whether that stops execution, as the comment's "costs no allocation" needs, depends on how `LOG_ERROR` behaves, so I need to look at it. With a count of zero the result is a single zero-advance space, because there is no 'a' to borrow from.

The header has to declare the new function. It also needs the files header for `FileHandle`, and a comment saying the returned array is tracked memory owned by the caller. Any code that frees a font's chars keeps working unchanged, since it is the same allocation.

Tests should feed small in-memory or temp font files that are already positioned past the texture name. They should cover: a sorted table with a space, which comes back unchanged; an unsorted table, which comes back ascending; a table with no space, which gains one and has count n + 1; a zero-advance space next to an 'a', which borrows its advance; negative codes, which come through sign-extended; and a file shorter than 16 bytes per glyph, which triggers the error before anything is allocated.